On Windows, two runs of the tool over the same folder do not see each other. Today the tree lock on Windows takes nothing and always succeeds, so a run that rewrites files can overlap with another run that writes or reads the same tree. Runs that write need the tree to themselves. Runs that only read may share it with each other but not with a writer. A run that finds the tree taken should stop as "in use". The hold must end however the run ends, and it must work across users and sessions.

Right now platform::TryLockTree on Windows ignores its root and its exclusive flag. It clears the locks vector and returns success. Every run therefore believes it has the tree, and nothing prevents two writers, or a writer and a reader, from working on one folder at the same time. The Unix half probably locks something real. On Windows the behaviour was simply never filled in.

I do not want to lock a file inside the tree. That would leave something behind in the user's folder, and a handle with deny-sharing does not separate readers from writers the way I need. A kernel named object fits better. A named event exists only while a handle to it is open, so a run that crashes or is killed releases its hold without any cleanup. I derive the name from the folder's identity, using FolderIdOf, the device and the inode. Two paths to the same folder, whether by case or by short name, then map to one name. I put the name in the Global namespace so that runs in different sessions see it. Writers and readers each get their own name, with a "write" or "read" suffix.

The protocol has a writer create the write name and fail if it already existed. A reader creates the read name and does not mind if it already exists. Each side then checks whether the other side's name is present. Because each run takes its own name before it looks for the other's, two runs that start together cannot both miss each other: at least one of them sees the other and returns RunError::InUse. When a run fails, the event handle it took is held in a local FileHandle, so it closes when the function returns.

Across users there is a catch. A named object created with the default DACL cannot be opened by another user. CreateEventExW would then fail with ERROR_ACCESS_DENIED, and OpenEventW would fail with something other than ERROR_FILE_NOT_FOUND. So I give the event an SDDL descriptor that grants SYNCHRONIZE to Everyone, which is all the other runs ask for. I also treat access denied when creating as "in use", and I treat any open error other than not-found as "held". An unclear answer should block a run rather than let it through. The SDDL conversion needs sddl.h after windows.h and requires me to free the descriptor with LocalFree. I save GetLastError right after the create call, before LocalFree can overwrite it.

A test should start two CLI runs over one folder: a writer held open, then a second writer and a reader, both of which must fail with an in-use error. Two readers together must succeed. Once the first run ends, a new writer must succeed. The test harness also needs attention, because child processes inheriting or being given a console can keep handles open past their exit.